Opening a file whose first paragraphs are very long, or finishing one of the bulk edits during which layout is paused, can freeze the editor for a long time. For a moment the document gets Qt's stock layout, and that layout lays out all the leading paragraphs at once, however long they are. Only then is our layout put in place. The editor should go straight to the right layout: ours when there are no tables, Qt's when there are. No full layout pass should come first, and the cursor width the user sees must be kept.

Today useFittingLayout reads the current layout's "cursorWidth" and installs either a new DocumentLayout or nullptr, which hands the document back to Qt's layout. It returns early while a PausedLayout is installed, or when the layout already matches whether the document has tables. LayoutPause's destructor first sets the layout to nullptr and then calls useFittingLayout. That first step is the problem: when the document is left with no layout, Qt builds its own, and that layout lays out from the start. In a tables-free document with a huge opening paragraph, this does all the expensive work that our layout exists to avoid, and then the result is thrown away. Loading probably has the same fault. The loaded document goes to the widget with no layout of ours yet, so Qt probably builds its own there too before anything switches it.

I want one helper that installs the right layout directly in place of the current one. It decides from rootFrame()->childFrames() whether there are tables and carries the cursor width across. useFittingLayout keeps its guards and then calls this helper. LayoutPause can't read the cursor width from the PausedLayout, so it records the width at construction, from the layout that was in place, and restores it in its destructor with no detour through nullptr. In loadContent I install the fitting layout on the loaded document before it replaces the old one, taking the cursor width from the widget's current layout. If that property is invalid, I leave the new layout's default alone rather than set an empty QVariant.

Edge cases include documents with tables, which should still get nullptr (Qt's layout), and pauses that wrap edits which add or remove tables. The helper re-checks for tables at the moment it runs, so both are covered. A test should load a document with a very long first paragraph and check two things: the result is a DocumentLayout, and the cursor width matches the old one. Another test should check that a document with a table ends up on Qt's layout after a pause ends. A timing bound on loading a huge paragraph would catch the stall coming back.